When a ladder element's property sheet changes the element's operand and is confirmed, the comment is filed under the operand the element had before, not the one it now has. This happens with modal OK in the editor and with Apply or OK on the modeless sheet during a simulation. The old operand keeps a comment it may not want, and the chosen operand does not get the text the user typed. If the user changes the operand without touching the comment page, the old operand's text should not overwrite a comment the new operand already has. The diagram shows comments by operand, so they need to land under the right one.

Today CopyBack stores m_pageComment.m_strComment under element.m_nOperand and only then calls SetLadderOperand. So the comment is keyed to the operand the element had. WriteLadderApplyRecord, used on the Apply path, does the same: StoreLadderComment runs with the old nOperand before the operand is set from record.nOperand. OnApplyNow fills record.strComment before the ladder page even saves its selection. The existing test that picks I005 and expects the comment under NUM_INPUT + 2 locks in this wrong behaviour, so it has to be flipped. The comment should be absent there and present under NUM_INPUT + 5. The simulated-input record stays under NUM_INPUT + 2, because that value belongs to the operand it was captured for.

The obvious fix is to move StoreLadderComment after SetLadderOperand in both places. That is not enough on its own. The comment page opens holding the old operand's text. If the user picks a new operand and leaves that page alone, the old text would overwrite whatever the new operand already has. I need to know whether the user edited the comment. So I will record what CopyIn put on the page in a member, m_strShownComment. A helper, ChosenOperandComment, returns the new operand's stored comment when the operand changed and the page text still equals what was shown. In every other case it returns the page text. Comparing text instead of tracking a modified flag is simpler, and it treats an edit that was typed and then undone as untouched, which seems right.

On the modeless sheet the sheet stays open after Apply, so a second Apply has to compare against what the page now shows. After a successful ApplySheetValues, ShowComment sets both m_pageComment.m_strComment and m_strShownComment to the stored text. It refreshes the page with UpdateData(FALSE) only if the page window exists. Sim values keep going under the old operand, as before. In OnApplyNow I have to compute record.strComment after SaveSelectedOperand so that record.nOperand is final. WriteLadderApplyRecord then stores the comment under element.m_nOperand after SetLadderOperand. If SetLadderOperand refuses the change, the comment falls back to the operand that stays, which is safe.

One edge case: when the operand does not change, the page text is always stored, even when it is empty. That matches the old behaviour of storing a cleared comment.

The new test needs to cover both paths: modal EditModal in the editor, and OpenModeless plus IDOK during a simulation. Each case does two passes on the same coil. First it chooses an operand and types "Pump". Then it chooses another operand whose comment was preset to "Valve" and leaves the comment page untouched. The test then checks that the first operand has no comment, that the typed operand holds "Pump", and that the last operand still holds "Valve". In the modeless case the second pass calls OpenModeless again, so it does not exercise the reset of the shown text between Applies on one open sheet.